The game base tests say nothing about sound. Nothing checks that a game starts the sound device when it is created, that the device's tick advances once per game step, that a play-sound message finds a loaded sound whether it is named with a .wav or an .ogg extension and still reports an unknown name as handled, or that shutdown runs in two parts: the device-only part with its pre-shutdown callbacks first, then the full shutdown. These behaviours need to be pinned down. Separately, test programs running side by side share one preferences folder and can see each other's settings, so each program should get a folder of its own.

The game base fixture resets the command line and the fake counter in SetUp. Nothing in it touches sound, so a regression in how a game drives the sound device would go unnoticed. I want one test that follows the device through a whole game lifetime: construction, a turn of updates, loading data, playing sounds by name, and destruction.

To see startup and shutdown, I derive a recording device from CFakeSoundDevice. It counts StartupSoundSystem calls and passes them on to the fake. It also counts ShutdownSoundSystem calls, but passes those straight to the CSoundDevice base rather than the fake. Why the fake's shutdown should be skipped is not clear to me yet, and it still needs a look. I register this device in place of the current instance and save the old one so I can restore it at the end. I also add a pre-shutdown callback that bumps a global counter. The point of the two-part shutdown is that the callbacks run in the first, device-only part. So while the game is alive I expect zero callback calls and zero full shutdowns. Once the game goes out of scope I expect exactly one of each.

For ticking, I read GetTicCounter after construction and call UpdateInternal once. The first turn runs five steps, so the counter should rise by exactly five. That ties the sound tick to game steps, not to turns or frames.

For playing by name, I point the data path at the sample data. I take BRIX_DATA_DIR, split it into its parent and its filename, and pass them to CFile::SetDataPathFrom with kDontUseDatFile, after CloseDataPath drops whatever was set before. Then LoadGameData(nullptr) fills SoundList, and I assert the list is not empty so later failures are not misleading. I send a CPlaySoundMessage through the plug-in manager for three names and check the start count of the Bounce sound each time. "Bounce.wav" starts it once. "Bounce.ogg" starts it again, because the extension should not matter. An unknown name still returns true from HandleMessage, but leaves the count unchanged. Before each message I clear m_Playing, so that a sound that is still marked as playing is not a reason for a second play to be skipped. At the end I free SoundList so later tests start clean. Whether the game code already does all of this, or whether startup, ticking or name matching needs work, probably shows up as soon as the test runs.

The preferences problem is separate but comes up here, because loading game data and running a game may read or write settings. I give the fixture a SetUpTestSuite that sets XDG_DATA_HOME to a folder under BRIX_TEST_HOME named with the process id. Using the process id keeps programs running side by side apart. The folder is held in a function-local static and set only once. Every suite in the program then shares it, and it never moves once it has been used. An atexit handler removes it when the program exits.

Edge cases: the guard on the static keeps setenv from running twice. The atexit lambda captures nothing, because it reads the static directly. getpid, setenv and std::filesystem may need headers this file does not yet include, so I will check that. The test must restore the saved device even though it registers its own, or later tests will run against a dead stack object.